The status chart window repaints every second, and each paint counts the samples in the short-term log and reads the visible page of rows from its files, even when nothing has changed. That is constant, needless storage traffic on the panel. A transient read error on an unchanged log can also blank rows that were just drawn correctly. The chart should read the log again only when the log has actually changed or a different page is shown. A read that fails after the log changes should still draw no rows. The graph view has the same pattern and needs the same treatment.

Right now `OnPaint` calls `records::CountSamples()` to size the scroll bar, and `DrawRows` fills a stack buffer through `records::ReadSamplePage` on every paint. `OnScroll` also calls `CountSamples()`. Because the window is repainted every second, the folder is listed and a page is read every second, whatever the state of the log. Nothing in the window remembers what it read last time, so every repaint pays the full file cost.

What's missing is a cheap way to tell that the log has not changed. I'll have the records module expose a generation number, `ShortTermLogGeneration()`. It increments in `AppendSample`, in `ClearSamples`, and in the branch of `ReadSamplePage` that deletes every listed file when the list reaches `kLogListMax`. On the chart side I'll keep a small cache in `ChartState` holding the generation it was filled under, the count, the start offset of the cached page, the row count and the page itself. A `SampleCount()` helper recounts only when the generation moved, and it invalidates the cached page at the same time. `DrawRows` rereads only when the offset or the generation differs from the cached one. I considered watching file timestamps or reading only on scroll, but appends happen independently of scrolling. A timestamp check would still touch storage every second. A counter in the module that owns the writes costs nothing. Its limit is that it only sees changes made by this program, which is what the header comment promises.

There are a few edge cases. `DrawRows` captures the generation before reading and stores that value. If the read itself deletes stray files and bumps the counter, the stored value is then stale, so the next paint counts again, which is what I want. `OnCreate` resets the cache to a fresh `PageCache{}` whose generation is 0. The module starts at 1, so a newly created window always counts and reads once. A failed read leaves a negative row count in the cache, and the existing `n < 0 || n > kChartPage` guard still draws nothing. The page buffer moves from the stack into the cache, so `FormatChartRow` reads from `cache.page`.

The graph window has the same every-paint reload through `LoadGraphWindow`. It needs a `GraphLogGeneration()` bumped in `AppendGraphSample`, and `OnDrawPaint` should reload only when that generation, the scale or the scroll offset changed. It should keep the last good traces otherwise. `OnGraphCreate` clears `loaded` so a new window loads afresh.

The test should pin down both sides. Create the chart with four samples and repaint, and check a known row is drawn. Then inject a persistent read fault and repaint: the row must still appear, which proves no file was read. Clear the fault, append one sample so the generation changes, inject the fault again and repaint. No rows should be drawn, which shows the change was noticed and the failed read draws nothing.